With reading aloud switched on, the instructions screen for children says nothing when it opens. It should read its page from top to bottom, with the greeting and the child's name as one sentence. The teacher's notes, which include the password, must stay silent even when the pointer rests on them.

FrmBedienung::design() lists only its controls. The screen design now has a reading order for what a screen says on opening, plus exceptions for what controls say when pointed at. By default, buttons and labels say their captions, so Label3 and Label4 (the teacher's notes with the password) would be spoken. I give both a silent pointing entry. I cannot derive the reading order from the control list or from the Label2 array indices. The index order does not follow the page: 2 comes before 1, 6 before 5, 9 before 7. The lblKnöpfe headings also sit between groups of Label2 entries. So I list the order by hand, top to bottom, and it matches what a child sees.

The greeting is Label1, then lblHallo. lblSchüler and lbl3 join lblHallo directly, so "Hallo, " and the name run as one sentence. Captions are read as they stand when the screen opens, so I still need to check that lblSchüler holds the child's name by then. A test should pin down the spoken text order, the joined greeting sentence, and silence when pointing at Label3 and Label4.